The uninstaller removes whatever folder it is given. A drive-relative name such as "C:" silently becomes the current folder on that drive, and a folder without Cuemend.exe still gets emptied. It should refuse both, deleting nothing and saying why. Long lines in the deletion report are also cut off at the edge of the report box; they should wrap.

Today BitBtn1Click trims the typed path and, if it is not empty, turns it into a full path with FullPathOf before handing it to U.Run. That hides what the user actually typed. "C:" becomes the current folder on C:, and the uninstaller cannot tell that apart from a real rooted path. I want that decision inside TUninstaller, so I drop the FullPathOf call from the form. TUninstaller can then check the raw text first and resolve it only afterwards, through a FullPath hook on TUninstFiles. It can also check HoldsProgram, meaning Cuemend.exe is present, before deleting anything, and check IsLink. TWinUninstFiles implements all three, which lets a test double control them. The uninstaller side of these checks still needs writing and a careful look.

Separately, Memo1 is built with wrapping off, so a long failure message is clipped; I turn wrapping on. The tests should pin the exact report line for "C:" ("Путь не от корня диска") and for a folder missing the exe. They should also check that on any "Неудачно." outcome, Help\Help.html is still there.